When a one-year run's end date lies before its start date, the run stops, but its one-line end-of-run reason is a fixed sentence. It should instead give the record and file plus the boxed message text with the dates, like the other error-box failures.

Today read_control_file checks a one-year run (NUM_YEARS == 1) whose END_MONTH is earlier than START_MONTH, or whose months are equal and END_DAY is earlier than START_DAY. It writes an error_box with DATE_ORDER_MESSAGE and the four date fields to ctx.console. It then calls stop(kExitErrorBox, ...) with a hand-written sentence. That sentence drops the dates and the record location, so the summary line does not match the ones the other boxed checks give. Equal start and end dates still pass, and that should stay so.

Rather than rebuild the reason text here, I'll route this through console_box_stop. I expect it to write the box and stop with kExitErrorBox, using the formatted message, the record location and the "(error box on the console)" suffix. The test table gets a case with start 2 January and end 1 January in TARNO.INP. It pins kExitErrorBox and the exact line: record 1 of the file, the end date, the start date and the suffix.